The Dutch region-name table has a misspelling the players see: the Czech Republic appears as "Tjechische Rep." when the correct Dutch is "Tsjechische Rep.". Its English reference comments also carry misspellings, "Champagne Adrennes" and "Galacia". The displayed name should be correct Dutch, and the comments should match the corrected English names so translators stay in sync across languages.

This Dutch table maps each region index to a display string, and a trailing comment gives the English name for reference. One entry is a real user-facing error: index 14 in Europe reads "Tjechische Rep." when Dutch spells it "Tsjechische". The others are only in comments: France index 6 says "Champagne Adrennes" and Spain index 0 says "Galacia". The Dutch strings for those two, "Champagne Ardennen" and "Galicie", are acceptable, so I leave them alone. In the English file, the display strings themselves are being fixed to "Champagne-Ardenne" and "Galicia". The comments should follow exactly so that a grep for the English name finds every translation.

Only string contents and comments change. The array order and the number of entries stay the same, so index lookups are unaffected. Other language tables with the same comment typos are being fixed along with this one. Any test should only check that the Czech Republic entry at index 14 shows the corrected spelling.